The `ArrayInOrderEmptyAndNone` test for `ReportsToJSON` has its two-report expectation wrapped in a way that does not match the layout the project's formatter probably produces. Bring it in line so formatting checks stay clean. The test's meaning must not change.

This test builds two `NodeSpeedResult` values with `NewNodeSpeedResult`. The first has no error and an RTT of 1.5. The second carries `Error("x")` and 0. It then compares `ReportsToJSON(two)` against one expected string made of two adjacent raw-string literals. Right now the call breaks after `ReportsToJSON(two),` and puts both literals on their own lines. The formatter probably wants the first argument and the first literal on the opening line, with the second literal aligned beneath it.

Nothing else changes. The literals must stay byte-for-byte identical: `ws_url`, `param`, `avg_rtt_ms` and `error` in that order, the 1.5 and 0 values, and the empty versus "x" error strings. Adjacent literals still concatenate into one expected string, so the test checks exactly what it did before. I only need to be sure the realigned lines keep within the project's column limit.